The shell tree's dynamic refresh is coarse. When any watched folder changes, the whole tree gets refreshed and every watch is set up again. Nodes that get deleted can leave their folder watches behind. I want a change to refresh only the folders that reported it. Watches on folders that remain should keep running, and a deleted node should stop being watched, so large trees stay responsive and the watcher does not fill up.

Until now the tree kept no record of which watcher slot belonged to which node. Refresh called StartWatching, which rebuilds every watch, just before it fired OnFillComplete. When RefreshNode deleted a gone child, that child's watch stayed on the watcher until the next full renewal. I am adding a per-node map of watch slots so a change can be traced back to its node. That same map lets DeleteNodeData release the slot as the node goes away, through the watcher's new RemoveWatch, which takes the watch off under its own lock without a handshake. Releasing the slot in DeleteNodeData rather than at each deletion site covers every path that deletes nodes, RemoveChildNode included.

The map has to stay consistent with the watcher. FillRoot renews the watcher, so it clears the map at the same time. SetOptions clears it when ptstoDynamicRefresh is turned off, since the watcher's watches are cleared then, and the Watcher() null check covers the case where the watcher is gone. A test should pin down three things. Deleting a watched node frees its slot, so Watching turns false. WatchSlot returns -1 after the option is turned off. Slots stay valid across a refresh for folders that remain.